Reminder dates are shown as raw two-digit strings, such as "20/03/26" for a due date or "26.03.14.09.05.00" for when a note was posted. They should read in Portuguese words instead, for example "vence em 20 de março de 2026", with a missing due date shown as "sem vencimento". The century must match what the due rule assumes, and anything that isn't a real date should appear exactly as entered.

Today the only place that spells a date in words is the calendar. `Calendario` keeps its own table of capitalised month names, `kNomes`. `nomeDaCasa` joins the day, the lower-cased month and the year with " de ". Reminders need the same wording, so I am moving month names and date wording into one shared helper. `Calendario::nomeDoMes` will capitalise the first letter of the shared lower-case name, and `nomeDaCasa` will call the helper with a `QDate`. The alternative is a second month table for reminders, and I don't want the two to drift. The year is the tricky part. A due date like "20/03/26" carries only two digits, so the words must use the same century the due rule already picks relative to today. I plan to reuse that logic rather than write a second window that could disagree.

The test should pin the century at both sides of the window. With today in 2090, "31/12/40" must become 2040 and "31/12/39" must become 2139. "01/01/00" and a posted "99..." stamp should land in 2000 and 1999 for the normal test day. Days print without a leading zero, as in "1 de janeiro". An impossible date such as "29/02/26" stays as written after "vence em", and so does free text like "amanhã". Both `Reminder::kNoDue` and an empty string read "sem vencimento". For posted stamps, an invalid "26.02.30…" comes back unchanged, and an empty stamp gives an empty string.